The list-screen tests in this file overlap with other suites. EachAdditionFindsItsPlace checks the name order of added entries, but the printing test in the exit suite can pin that same order down if it adds a fourth code. The shared nine-candidate setup checks only the count, so a wrong order or a missing entry in a later search would not fail the setup. The scroll-bar test also moves the bar without first checking its range. Tighten these tests so each fact is checked in one place, and make the setup and the scroll test fail early when their starting state is wrong.

Today neufCandidats runs three searches ("DU", "MARCHAND", "ROUSSEAU") and asserts only that Lst_CodPos holds 9 rows. Several tests rely on where specific candidates sit. The scroll test moves Bdv_Pos to 8 and expects every list's listIndex to follow. With only a count check, a wrong arrangement would fail those tests far from the real cause. I want the helper to also assert two rows in Lst_NomPrenomPos: row 5 is "MARCHAND CATHERINE" and row 8 is "ROUSSEAU THOMAS". Each search appends its own results, which fixes those positions. I will reword the comment to say the nine build up across successive searches.

EachAdditionFindsItsPlace adds ROUSSEAU THOMAS, DUBOIS JEAN-CHRISTOPHE, ROUSSEAU ANNE-SOPHIE and MARCHAND CATHERINE, then checks that Lst_CodSel reads 58569, 05358, 69760, 04449. The Sortie test ImprimerHandsTheCodesInNameOrder already adds three of those codes. If it also adds 69760, the ROUSSEAU pair that makes ordering interesting, then its expected W_AidesSelectionnes becomes that same four-code sequence. That is a stronger check because it goes through the print path. So I can drop the list test. I keep the neighbouring expectSelectionnesEnPhase checks, which still cover the phase of the three selected lists.

For PossibleScrollBarMovesTheCurrentRowOfAllThree, I want to check that Bdv_Pos starts with max 8 and value 0 before the drag. Scrolling to 8 then reaches the last row rather than being clamped, and there is real movement to observe. The driver's generic clamp-and-disabled scroll test in another suite goes away, so this one should at least state the range it depends on. The other suites are being consolidated the same way, and I should make sure nothing else in this file leaned on the removed test.